A page whose meta refresh points back at itself is currently followed again and again until the reader hits its redirect limit, and then the apology is spoken instead of the page. A browser would just show that page. A self-refresh, whether it names the page by file name, by full address or only as a "#place" in it, should be read as the page stands. Refreshes that bounce between different pages should still end with the apology.

Today the reader takes any non-empty `page.refresh`, resolves it against the page's base and fetches the result. So the only fixture in `PageRefresh.ALoopEndsAtTheRedirectLimit`, a `loop.html` that refreshes to `loop.html`, goes round until the limit and produces the "more than 5 times" line and the "Sorry the information is not available at this time" apology. Once a refresh that names the current page stops the following, comparing the target and the current address without their fragments, that fixture is read as "Loop" and the test no longer tests a loop at all. I could drop the test, but the redirect limit still matters for real cycles, so it needs a loop the new rule does not cut short.

The smallest real loop is two pages that refresh to each other. `ping.html` sends the reader to `pong.html`, and `pong.html` sends it back, with each fetch going to a different address. The test should still pin the exact limit message and the quoted apology, starting from `/ping.html` on the strict folder server. I'll also reword the comment above the test so it says a page refreshing to itself is read as it stands. Coverage for that self-refresh case, including the "#top" form and the full-address form, probably belongs in the table-driven rows, and that still needs a look.